The main window tests and the movie screen tests each build the same setup: a main window over a recording platform with the bundled maps and help folders, a temporary folder, a way to find widgets by name, a status-bar reader, a mouse-event sender for the plot image, and a routine that opens a logistic-map series through the Open button. This duplication means any change to how a window is built or a series is opened has to be made twice. The two suites should share one setup, and their tests should keep working unchanged.

Right now MovieScreenTest derives from ::testing::Test. It builds its own TFormRecurrencePlot from platform and SourceFile("data/maps") and "data/help", and declares TempDir dir, RecordingPlatform platform and the window as members, in that order. It also carries its own Find, Status and Mouse. Its Open(n) writes n values of the logistic map 3.9·x·(1−x), starting from 0.3, into series.dat, answers the open dialog, clicks BitOpen and then shows the window. MainWindowTest has almost the same code, except that its Open returns the path and accepts a file name. So I'll move the common parts into a shared tesmar::testing::MainWindowFixture that both fixtures derive from.

The shared fixture has to keep the member names window, platform and dir and the helper names Find, Status and Mouse, because the test bodies use them directly. It must also declare platform before window, since the window is built from it. The only extra thing the movie suite needs is window.show() after opening, so its Open(n) becomes a thin override that calls MainWindowFixture::Open(n) explicitly. The qualified call matters: the local Open hides the base one, and an unqualified call would recurse into itself. ZoomIn and Shown are specific to the movie tests and stay where they are. Click stays in MainWindowTest for the same reason.

I need to check that the shared Open writes the same series to series.dat as before. The movie tests compare shown images, so any change in the data would show up there. No new tests are needed. The existing movie and main window suites passing without edits to their test bodies is what proves the move kept behaviour the same.